The main window's tool buttons show only pictures. Screen readers and other assistive tools therefore announce them by their internal short captions, not by what they do. Each button should be announced by its hint, in the current language, and follow a language change, with the tool tip staying the same.

Today ShowToolButtonHints copies each entry's hint from the text table into the button's tool tip and nothing else. The Exit button gets its tool tip set directly in createToolBar. Assistive tools take a button's name from its text, and these buttons carry only a short internal caption, so that caption is what gets read. I want one place that gives a button its hint. It sets the tool tip and the accessible name together. A static ShowToolButtonHint taking the button and the hint does that, and both the refresh loop and the Exit button's setup call it, so the two cannot drift apart.

The language case matters. The page refresh already reruns ShowToolButtonHints, so the accessible name follows a change of language for free. A test should query each button's accessible interface. It should check that the Name equals the English hint and that the Description still equals it too. After switching to a translated file and refreshing, it should check that the names become the translations.